The Lua bindings for Node and Scene treat physics as absent. `cc.Node:setPhysicsBody` accepts a body but ignores it. `getPhysicsBody` always returns nil. `removeFromPhysicsWorld` does nothing. `cc.Scene:createWithPhysics` returns a plain scene, and `getPhysicsWorld` always returns nil. Now that the physics module is available, scripts that attach bodies to nodes or build physics scenes silently get nothing. These calls need to reach the real engine. A node should keep the body it is given and return it. A physics scene should actually have a world, and scripts should be able to reach that world.

Today every one of these five bindings checks its arguments and then does nothing. `setPhysicsBody` accepts nil or anything `tolua_is_object_of` recognises as a `cc.PhysicsBody`, drops it, and returns self. `getPhysicsBody` and `getPhysicsWorld` push nil. `createWithPhysics` pushes the result of `Scene::create()`. The comment above `setPhysicsBody` states the assumption openly: there is no physics module, so only nil can pass. That assumption no longer holds, so the fix is to forward each call to the engine.

For `setPhysicsBody` I need the real pointer, not just a type test. `tolua_is_object_of` only tells me the type matches. I switch to `bindings::read_live_object`, which also gives me the `cocos2d::PhysicsBody*` and probably rejects a box whose object has already gone. Nil stays allowed and becomes nullptr, so `node->setPhysicsBody(nullptr)` clears the body. The argument-count checks and the error names stay as they are. For the getters and `createWithPhysics` I use `bindings::return_object`, which probably pushes nil for a null pointer. That keeps "no body" and "no world" as nil for scripts, just as before.

The physics world needs separate thought. It is not reference-counted, so it cannot get the retain-backed userdata a Ref gets. It has to go out as a plain box keyed by pointer. The risk is that a script holds that box after the scene, and therefore the world, is destroyed. That is why the new `tolua_forget_plain_object` helper exists next to this file. It clears the cached box's pointer and drops it from the cache. Something on the world's teardown path still has to call it with the right root type. I need to check where that call goes and that the root type matches the one `cc.PhysicsWorld` is registered under. Otherwise a stale box, or a recycled address, could hand out a dangling pointer. Including `physics/PhysicsWorld.h` here is needed so the world type is complete.

There are edge cases to check. Calling `setPhysicsBody` with a body already owned by another node is the engine's concern, not the binding's. A body box whose object has been released must raise the invalid-arguments error and must not crash. `getPhysicsWorld` on a scene from plain `create()` must still return nil. I also need to confirm that `cc.PhysicsBody` and `cc.PhysicsWorld` are registered types before these bindings run.

Tests should cover the following. A node given a body returns that same userdata from `getPhysicsBody`, and setting nil returns it to nil. `removeFromPhysicsWorld` leaves the node usable. `createWithPhysics` yields a scene whose `getPhysicsWorld` is non-nil and returns the identical box on repeated calls. A plain scene reports nil. After a physics scene is destroyed, its old world box must no longer resolve to a live object. Wrong argument counts and non-body arguments must still produce the existing errors.